The kestrune command-line tool can describe pictures, convert them and set the wallpaper, but it cannot apply any of the engine's photo effects. Users want a way to run an effect such as mirror, invert, brightness, radial blur or drop shadow on a file from the command line. They also want --help to list the available effects, so the photo processing can be scripted and tested without the desktop application.

Today Run dispatches "info", "convert" and "wallpaper". Anything else reports an unknown command and prints kUsage. --help writes kUsage to stdout, and a bare invocation writes it to stderr and returns 2. The wallpaper command already lives in its own unit behind KestruneWallpaperCommand, so I follow that shape. A separate kestrune_effect header provides KestruneEffectCommand, which parses "NAME IN OUT" plus options like --threads and --percent, and it exports kKestruneEffectUsage for the list of effects. The alternative is to inline everything into this file's Convert-style functions and one big kUsage string. That would bloat this file and split the effect list across two places.

For help, I pick the output stream once and write kUsage, then an "effects:" heading, then the effect usage text. The --help and no-argument paths both get the full text and keep their exit codes of 0 and 2. The unknown-command message still appends only kUsage, which is acceptable. A new line in the header comment mentions "effect".

Tests should pin down several things. mirror, invert with --threads, and brightness at 50 percent should give the expected pixels. shadow should grow the image by its margins and stay transparent in the corner. --help output should name effects such as radial-blur and median. An unknown effect or missing IN/OUT should exit with 2 and the right messages.